Several lines in the simulator's track-building code, in RoadCourse and its neighbours, run well past the column limit the rest of the codebase keeps to. This makes them hard to read in side-by-side views and code review. The sim sources and their tests should be brought in line with the project's formatting style. Long expressions, comma-separated declarations and single-line ifs should wrap cleanly, and nothing about what the code computes should change.

In RoadCourse, the loop that builds the two road edges has some lines that are far too wide. One is the paired declaration of the wrap-around neighbour indices p and q. Others are the two push_back calls that offset the centreline by ±30 along the left normal and scale by 12 into edgeX and edgeY. The last is the single-line `if (i > 0)` that accumulates centreLength with std::hypot over consecutive centre points. Nothing is wrong with the logic. The loop still runs i from 0 to m inclusive, p still wraps to m − 1 at i == 0, and q still wraps to 1 at i == m. So the only need is layout: matching what the formatter produces for the other sim files and tests.

I'll wrap rather than restructure. I could pull the repeated static_cast<size_t>(i) into a local, but that changes more than formatting and mixes concerns. So q moves onto its own aligned continuation line, and each push_back argument goes on the next line. The if body moves under its condition with the hypot arguments aligned. I'm keeping the statement order and the truncating int32_t casts exactly as they are, so edge coordinates and trackLength come out bit-identical. No new test is needed. The existing simulator tests comparing replay bytes for a fixed seed should keep passing unchanged, and that pins down that the output did not move.